In the CompiledReport constructor, Field and Picture elements each carry their own copy of the logic that turns an element's field text into a data-field expression. "Dataset.Field" goes to a named dataset, and a bare name goes to the band's own data. Both element kinds should share one definition, so that a future fix to how field text is read cannot drift between them.

In the CompiledReport constructor, the Field case and the Picture case both test whether e.field contains a dot. If it does, they build Expression::field(e.datasetName(), e.fieldName()). Otherwise they build Expression::field with an empty dataset and the whole field text. The only difference is that Picture first skips elements whose field is empty, because a picture can have no data binding. The duplication is small, but it is the kind that diverges when someone teaches one path about a new form of field reference and forgets the other.

I'll put a small helper, fieldExpression, in the file's anonymous namespace next to elementName. It takes the ReportElement and returns the Expression. The Picture case keeps its own empty-field check outside the helper, so the helper never sees an empty field from Picture. Field elements still call it unconditionally, exactly as they do now. This doesn't need to become a ReportElement member, because only this compile step builds these expressions. Behaviour should not change. A test should pin dotted and bare references for both element kinds, and a Picture with no field, which should still leave its value unset.